When a window that has child windows opens, its permissions and its children's permissions are read one after another. The user watches the wait overlay for the sum of all those round trips before the window becomes usable. The reads do not depend on each other, so they should go out together and the wait should last about as long as the slowest one. Everything else should behave as it does today: a refusal of the window's own permission, or any failed read, still closes the window and is reported once. Each window still receives its own permission.

Right now StartOpening builds one TPermissionRead per entry in opening->Permissions, using a null read for a window that has already gone. It then hands the whole vector to RunOnWorker, and the worker calls each read in turn, filling a shared vector of TFormPermissionDto. The only overlap is between this whole batch and the UI thread. Inside the batch each request waits for the previous one to finish, and that sequential loop is the cause of the stacked delay.

The project already has a read-ahead helper, and TValueReadAhead wraps a read that yields a value. I plan to wrap every permission read in one of those as soon as it is built, so each read is presumably under way from the moment it is created. To keep that wrapper usable from the worker, it needs an EndAwaiter that forwards to the underlying TReadAhead::EndAwaiter, so a worker can block until the read is done and Take then returns at once. The worker job then just runs the awaiters, and they overlap. I prefer this to spawning a worker job per window and joining them by hand, which would duplicate what the read-ahead machinery already does. Null windows keep a null entry, so the indices still line up with opening->Permissions.

The main edge case is failures. Previously an exception thrown by a read came back to the completion as AFailure. Now the result is taken on the UI thread with Take, so that is probably where a read's exception resurfaces. I wrap the Take loop in a try/catch and put the exception into AFailure, so the existing path still applies: endOpeningWait followed by a single TakePermission(nullptr, AFailure). The opening->Ended check stays ahead of any Take. The completion has to capture reads so the wrappers outlive the worker job. I should also check whether the awaiters keep their shared state alive on their own, since the worker lambda captures only the awaiters. Distribution to windows, the own-window refusal check and the self guard before readOpeningSteps stay as they are. They just read from a local vector now.

The test should pin down that the reads are concurrent. For TFormCadastroContrato, whose children also need permissions, the backend should see a second permission request while the first is still held, within a bound well under the hold, for example 2000 ms. The existing checks still apply: the overlay is shown, the permissions are read, and the window's showing is waited for on the first run only.